The nine-byte "config.cfg" layout is written out by hand in several places: this benchmark, the launcher, and the viewer tests. Each copy splits width and height into high and low bytes itself. I want one shared definition of the record that every place uses, so that a change to the format cannot leave one copy silently wrong.

Right now the benchmark's prepare() builds a raw array of nine unsigned chars: renderer 5, 1280 split into 1280 / 256 and 1280 % 256, 720 split the same way, then 32 and three zeros. It writes that array to config.cfg with sizeof. The viewer tests and the launcher test do the same split with literals or shifts, and the launcher keeps its own SettingsRecord alias. I am moving the record into a shared header. It will have an encoder that takes renderer, width, height, bit depth, full screen, stencil and vsync as plain values, and named offsets for each byte. Then the benchmark only states its values: OpenGL, 1280 x 720, 32 bits, windowed.

The write call changes to use data() and size(), with an explicit std::streamsize cast. The written bytes must stay exactly the same, with the big-endian high byte first. The launcher's loadSettings must still read missing trailing bytes as 0. A test should check that encoding 320 x 240 gives the bytes the tests used to spell out by hand, and that the launcher round-trips the record.